The test sources are formatted inconsistently. Some single-line loops and if/else statements run past the column limit, and some calls are wrapped by hand in a way the project's formatter would not produce. The tree view tests should match the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the sorting test, the loop that walks siblings from GetFirstNode and pushes WindowNodeText into the order vector sits on one over-long line. In the custom draw test, the EXPECT_EQ on the stage log breaks its expected vector in the middle, with the trailing "control post" indented on its own line. Neither layout is what the formatter produces under the column limit it probably uses. The same cleanup appears to be happening across other test files: single-statement if/else bodies split onto separate lines, and long EXPECT calls wrapped after the first argument. So I'm applying the formatter's layout here rather than inventing a local style.

For the loop, I put the body on its own indented line without adding braces, since that is what the formatter does. For the assertion, I break after the log argument so the whole vector literal fits on one continuation line. Only whitespace changes, so the expected orders and stage strings must stay byte-for-byte identical. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should report no further differences in this file.